Loading a model today needs a current GL context from start to finish. Texture bitmaps are decoded and uploaded while the text is being parsed. Because of that, the model cannot be read or have its textures found and decoded off the GL thread, and that work cannot be tested without a context. I want parsing and texture decoding to run with no GL at all, and GL work to happen only in a later, explicit step. Failure reporting and texture sharing should behave as they do now.

Right now TTextureCache::Get reads the bitmap layout and checks the decoded size against MaxModelTextureBytes, throwing EModelTooLarge if it is over. It then decodes the file and calls UploadTexture straight away. It caches a TTextureEntry holding the GL id, width and height, keyed by device, inode and masking. That upload is what ties the whole load to a GL context. CreateMaterialTexture also calls glBindTexture, because a shared entry has to be left bound the same way a fresh one is. I will keep the key and the size check exactly as they are. Instead of uploading, Get will store the decoded image in a TModelTexture and keep it in a vector, and the map will record its index. Get returns that index, so the file no longer needs Texture.h or a direct vector include. Returning an index rather than a pointer keeps it valid as the vector grows.

Other code has to change with this. The material function becomes ResolveMaterialTexture and fills TextureIndex. The cache needs an Entry accessor. TMS3DObj gains separate Read, ResolveTextures and Compile stages, and Compile uploads each texture once and frees its image. Tests should pin down three things. The same file with the same masking gives the same index. The same file with different masking gives a new index. The byte budget still throws before anything is decoded.